Each stage and equalizer window's frame description (form name, caption, help topic, what it serves, In/Out captions, OK keys, activation behaviour) lives in one shared table in the stage window code. The window itself is registered somewhere else, with only its served kind and type code. So adding or changing a window means editing two distant places that can silently drift apart. I want each window's frame description declared beside its registration, with lookup by form name and the full list of rows behaving exactly as they do now.

Right now the equalizer-side registration file calls registerFilterWindow or registerEqualizerWindow for eight windows. Each wrapper forwards to registerStageWindow with a hard-coded ServedKind and the type code. The frame data for those windows is in the static rows vector in the stage window file, keyed by form name and found through stageWindowRow. So the same fact, whether a window serves the stage or the equalizer, is stated twice: once by which wrapper is called, and once in the row's serves field. Nothing ties the two together.

The fix I'm going with is to make registration carry the row. registerStageWindow takes a const StageWindowRow& in place of the ServedKind, and both wrappers gain a row parameter that they pass through. The served kind then comes from row.serves, so the duplication goes away. In this file I declare one namespace-scope const StageWindowRow per window: kHiResRow, kTwentyBandFilterRow, kTriParametricRow, kStageDynamicsRow, kGraphicEqualizerRow, kSpectralGraphicRow, kDualParametricRow and kEqualizerDynamicsRow. They use the same using-enum shorthand the old table used, so the initialisers stay readable. I copy every field verbatim from the old table, including values that happen to coincide, such as help topic 36 appearing on both CtlEDGE and CtlLCE_EQ. This change is a relocation and must not alter behaviour.

I considered keeping the central table and having registration look the row up by form name. That keeps two sources and only moves the drift from compile time to a runtime throw. Storing the row with the WindowSpec means the spec is the single source. stageWindowRows and stageWindowRow can then walk windowSpecs() and skip entries whose row is null, because not every window has a frame row (EDGEDrop, for instance, is registered without one).

Lifetime matters here. The spec appears to keep a pointer to the row (spec.row is dereferenced), so the rows must outlive registration. Namespace-scope const objects do, whereas a temporary built at the call site would dangle. I need to check that registerStageWindow stores the address rather than copying the row. Either would work, but the pointer only works with static storage.

Other things have to move in step. The filter-side registration file needs its own rows for lowpass, highpass, bandpass, bandstop, comb, notch, the multiples, slot and inverse comb, or stageWindowRow will throw logic_error for them. stageWindowRows now returns a fresh vector by value, built in windowSpecs() order rather than the old table order. Callers that held a reference, or that relied on the old order, probably need a look. registerStageWindow's signature changes in the stage window header, and any other caller of it must pass a row too. The using enum declarations need C++20, which the stage window file already relies on.

A test should confirm that every form name from the old table still resolves through stageWindowRow, with an identical caption, help topic, serves, In/Out captions, OK role and activation. It should check that stageWindowRows has the same count with no duplicate form names, and that an unknown form name still throws. It should also confirm that each registered window's served kind matches its row's serves field.